The editor shows the whole assembly source in one colour. Labels, mnemonics, operands and comments look the same, which makes long programs hard to scan. I want a way to turn on syntax colouring from the menu bar, in a new "E&xibir" menu with a checkable "&Cores na sintaxe" entry. It must stay off by default, so the text looks as designed until someone asks for colours. The choice should be remembered between sessions. Turning colours on or off must not clear the status bar's message, such as an assembly result.

Today the source box, tprog_, is a QPlainTextEdit with no highlighter, so every letter comes out in the same colour. Its textChanged signal is wired straight to set_status_normal(), so any change the document reports resets the status bar. That matters here. A QSyntaxHighlighter's rehighlight(), and taking the highlighter away, both make the document report a change even though no character moved. If nothing else changes, toggling colours right after an assembly would wipe "Sucesso." or an error message.

The colouring itself belongs in its own class, SyntaxColours, a highlighter attached to tprog_->document(). The editor holds a pointer, colours_, and the pointer being non-null means "colours are on". That avoids keeping a separate bool that could drift out of sync. Turning colours off deletes the highlighter and updates the viewport so the single colour comes back. To protect the status bar, I set a recolouring_ flag around the rehighlight or delete, and the textChanged lambda skips set_status_normal() while the flag is set. That only works if the whole recolour runs synchronously, which is why I call rehighlight() at once rather than leaving it for the next event loop pass. I also return early when the requested state already matches, so repeated calls do no work and send no spurious signals.

Persistence splits into two paths. show_syntax_colours(on) only applies the state and sets m_cores_'s check mark. set_syntax_colours(on) is the menu's triggered handler: it calls show_syntax_colours and writes the flag to the preferences file at once through common::change_preferences. It writes at once rather than on close because the Simulator's "&Sair" can end the program without running any window's closing steps. load_window() reads the same flag with value_or(false) and calls show_syntax_colours, not set_syntax_colours, so loading never rewrites the file. This needs the preferences_file and syntax_colours headers, plus kSyntaxColoursPreference, which probably belongs in the editor header beside the new members and the public syntax_colours() query.

The menu goes between "&Listagem" and "&Ajuda". Its triggered handler is wrapped in common::guarded so a failed preferences write is reported instead of escaping the slot.

Tests should pin down several things. The menu-bar titles must now include "E&xibir", and that menu must hold only m_cores, which is checkable. By default m_cores is unchecked, syntax_colours() is false, the document has no QSyntaxHighlighter child, and after opening a file every block's layout formats are empty. After triggering m_cores, the check mark and syntax_colours() agree, each kind of token gets a distinct colour that is still legible, and whitespace is left alone. The status message set before the toggle must still be there afterwards.